Anything besides the export that reads a whole log has no shared way to begin ADC channel conversion the same way export_log does. Each reader must copy the trick of converting an all-zero frame once. Only then do column widths and smoothed values start the same. A shared entry point in the export header is wanted.

Right now export_log primes the conversion itself. It builds an all-zero FrameRecord and calls convert_channels(frame, 1) once before the heading is written. The comment there says this is what makes the column widths exist before the first frame. The header comment I'm adding also says this starts the smoothed values. The step lives inside export_log, so any other whole-log reader would have to repeat it and know why. I'd rather give it a name and declare it in the header next to export_output_path and export_heading.

I'll move the zero-frame conversion into its own function that uses a local zeroed record. It is not reusing export_log's frame variable. export_log keeps its own FrameRecord frame{}, still zeroed, for the read loop. So the rest of that function sees the same state it did before. The priming still happens after set_analysis_source and before the single_header branch, so the order stays the same. A test should check that exported output is unchanged: same heading and column widths. It should also check that a separate reader calling the new function first gets the same widths and first smoothed values as the export.